The file-reading helper lives inside the hostsentry module, but other programs in the repository (callpulse, for one) need the same "read a whole file as text" behaviour and currently carry their own copies. It should live with the shared code so each program stops reimplementing it. While touching this code, the `numCPU` spelling should follow the project's camel-case convention.

Right now the INI loader includes a hostsentry-local file-text header, and `loadIniFile` calls an unqualified `readFileText`, passing any error through unchanged. Parse errors get wrapped with the path. The callpulse settings code appears to do its own reading with raw descriptors, unistd and errno. That is the duplication I want gone. Since the helper already returns `std::expected<std::string, common::Error>`, it fits the common library as is. I am moving the header under common and qualifying the call as `common::readFileText` rather than keeping a hostsentry alias or forwarding header. A shim would leave two names for one thing. The old hostsentry header and source need deleting, and the build files need updating, which I still have to check. `loadIniFile` keeps the same error behaviour: a read failure is returned as is, and a parse failure is wrapped with `path.string()`.

Separately, `numCPU` breaks the camel-case style used elsewhere (enumerators are being renamed to `Text`/`Integer`/`Real` and `Help`/`Run` too). So I am renaming the parameter in `deriveLoadThresholds` and `loadThresholdLine`, in their header declarations and comment, in `checkSettings`, in main, and in the test's `Case` field. None of this changes behaviour. The existing `DeriveLoadThresholds` test should pass untouched apart from the field name. The INI loading tests, covering both a missing file and a malformed one, should still give the same errors.